The "play is heard when the timeline says" test runs on both PipeWire and PulseAudio. On PulseAudio it discards too many presses as "after a skip of the sink", because small jitter in the recording's timing is treated as a skip. The skip check should only trust timing gaps where they mean a real skip. It should also stop printing debug output.

Right now `MonitorRecorder::skipped` does two checks. The first compares each recorded run's timestamp with where the previous run's time and frame count say it should start. A difference over 1000 µs in [from, to) counts as a skip. The second looks for two zero samples in a row. Both print diagnostics to stderr. On PulseAudio the timing info moves by a millisecond or two now and then with nothing lost, so the run-gap check fires wrongly there. PulseAudio skipping its sink shows up as silence, which the zero-sample check already catches. On PipeWire a run gap is real: either the graph skipped a cycle because its driver woke late, or the recording lost frames.

One option is a larger threshold. That would still guess at PulseAudio's jitter and weaken detection on PipeWire. So I will run the gap loop only when `PulseServer::pipewire()` is true and keep the zero-sample check for both servers. I'll drop the fprintf debugging, update the header comment on `skipped`, and remove the NOSKIP escape hatch from the BackendTest caller. A test should confirm that PulseAudio presses with only timing jitter are now judged, and that PipeWire gaps are still excluded.